A job's finish message currently takes a bare integer as its argument. Any number or flag compiles, whatever the message expects. Callers should only be able to pass the node operation's own enumeration, such as the load-children, refresh or expand kinds. A wrong argument should then fail to build instead of slipping through unnoticed.

Today SetFinishMessage on CLDAPOperationThread takes an intptr_t lParam. Production helpers like FinishWithExpand cast their ExpandArg down to intptr_t, and tests pass literals like 9 or 4. Nothing checks that the number means anything to the message it goes with. I'll turn SetFinishMessage into a template that accepts only enumeration types, using enable_if on is_enum_v, and forward to a private SetFinishMessageValue that keeps the existing storage. An int, intptr_t or bool then no longer matches. Overloading per enumeration would tie the job class to every operation's header, so a generic enum constraint keeps it decoupled.

Every caller has to move over. The helpers drop their casts. In this test file the literals become static_cast<LoadChildrenArg>(9) and static_cast<RefreshArg>(4), which keeps the values the assertions probably depend on. The worker tests need a test enum, jobtest::FinishArg. A detection-trait test should pin down that the enum is accepted and that int, intptr_t and bool are rejected.